The worksheet's context menu offers only image actions: save, copy, print, and print on white paper. Users want to save the current lesson and reopen a saved lesson from that same menu, with keyboard shortcuts, so work can be kept and resumed without leaving the worksheet.

The test builds the context menu's entries as each action's text, a pipe, and its shortcut string, then compares them with a fixed list in the French locale. Today that list ends with "Imprimer sur fond blanc" with no shortcut, after save image (Ctrl+S), copy (Ctrl+C) and print (Ctrl+P). The menu probably gets its actions from the worksheet, so the new lesson save and open actions have to be created there, translated, given shortcuts and put into the menu after the white-paper toggle.

Ctrl+S is already taken by saving the image, so saving a lesson uses Ctrl+Shift+S, and opening uses the standard Ctrl+O. The French texts need proper ellipsis characters, and "leçon" needs its cedilla, so the translation file must be updated too. The test should pin down the order, the texts and the shortcuts. It should also check that the white-paper action stays checked. The file dialogs and the lesson format need separate tests.